Every end-to-end test that puts a timetable entry into the program's draft database writes its own copy of the same SQLite insert into sch_det. The copies differ only in name, times, target and play model. Each one also opens and removes its own named connection. These copies should become one shared way to add an entry, so a schema or default change is made in one place and the tests stay short.

Right now the radio test opens a QSQLITE connection named "e2e" on draft.dat and prepares an insert for the summer timetable ('夏季作息时间') with '单曲播放', '全天侯' and voice 100, marking every weekday -1. It binds the station URL with the "电台" prefix, then closes the connection and removes it. The reading test does the same thing but uses '顺序播放'. The bell test has a local addEntry that takes an open QSqlDatabase, and the decoder-plugin test has a fourth variant that opens its own "entries" connection. These copies will drift apart. I will add one inline e2e::addEntry to the shared support header that the tests already include for recordProgram. It takes the database path, name, start, end and target, and the play model defaults to '单曲播放'. It opens and removes its own connection, named "e2e-entries", inside a scope so that no QSqlDatabase outlives removeDatabase.

The helper cannot use ASSERT inside a non-void function. So it reports failures with EXPECT and returns false, and each caller wraps the call in ASSERT_TRUE. The radio test then needs only one call and no longer needs the QSql includes. Name and target become QString, which handles the Chinese literals and the prefixed URLs. The header needs the QSql includes and gtest. The tests' behaviour should stay the same. The radio station must still be heard from 08:00:00 to 08:00:06 and stop afterwards, so rerunning the existing end-to-end tests checks the refactor.